A few lines in the font resolution code run past the column limit the rest of the project now follows. These are the Match signature, the FontResolver constructor's initializer, and the loop that adds application font directories. The other sources are being brought to the same width in the same pass. This file should conform as well, so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

The file is already mostly within the width limit. Three spots break it. One is the declaration of Match, whose parameter list with anyFormat at the end runs long. Another is the FontResolver constructor, with its member initializer on the same line. The last is the single-line range-for that calls FcConfigAppFontAddDir for every directory collected in dirs. The other files in this sweep are wrapped in a similar way: long calls break after an open parenthesis or a comma, but some short case labels and trailing comments move as well. So I break these three lines and leave the rest alone.

I rewrap only, and stay away from restructuring. I won't add braces to the loop, and I won't rename or reorder anything. The order must stay exactly as it is: FcInitLoadConfig, the directory filtering through IsDirectory, parsing kAcceptRules, FcConfigBuildFonts, and then adding the app font dirs. The throws with their messages stay the same. The loop body stays a single statement under the for, so the meaning is unchanged. The line in Match that adds FC_FAMILY may still be near the limit, so I will let the formatter decide that rather than guess by hand. Nothing here needs a new test. The existing font-resolution tests should pass unchanged, and a clean run of the formatter check over this file is what confirms the work.